The annual report entry window handles the fourth compulsory-elective row differently from the card. The card names the fourth branch by the pupil's course field WAHLPFLICHTF4 only when it averages branches. The window reads and saves the row's own code. For pupils of school types VS and SVS, the course field should name the fourth row. The window should show, check, accept and write codes the same way the card prints them, so that what is typed is what gets printed.

Today the header says wpflKuerzelFehler rejects a fourth-row code that lies on the record's flags. The hint viertesWahlpflichtfachHinweis only comes up when the card names the fourth branch by the course field, which is the averaging case. wpflKursfeldWeicht writes to the course field only when the pupil's school type is VS. The card side is dropping ViertesWahlpflichtfachLesen and its "strittig" logic in favour of reading the row beside the course field through the shared WpflZeilenGelesen path. The window needs to follow that.

I'm adding wpflViertesMitKursfeld, which is true for VS and SVS. For those pupils the course field takes the whole code, so the flag-byte refusal no longer applies. I'm also adding wpflKuerzelGenannt, so a code the record itself names for the row, whether the row's own code or the course field's, is accepted as typed if the subject file knows it, even when the elective key list lacks it. wpflKursfeldSchreiben covers writing to the course field: every row for VS, and the fourth row wherever the course field names it. wpflKursfeldWeicht then narrows to "the field takes it and names another".

In the implementation, fall() should show the fourth row whenever the record holds a code or grade there, and reading and saving must pass WpflKursfeld. Tests should pin down that SVS fourth codes clash with no flags, that record-named codes are accepted, and that an import with a graded fourth row and a different course field still produces the hint.